Short tables on our screens are supposed to stop drawing separator lines once their real rows end. Screens ask for this through `AbsViewController::setExtraCellLineHidden`. Without it, a plain table fills its empty space with lined "rows" that hold nothing. Today nothing checks what the user actually sees after that call: no test shows that the lines under the last row go away. I want a base-screen test that pins down the visible outcome, so a regression in the helper or in table drawing shows up as a failure rather than as stray lines on a real screen.

The screen tests can now get an SVG picture of the window, and `test::picture::separators` can pull the separator lines out of it, each with its height. That lets me check the helper by what is drawn, not only by the properties it sets. A test that only asserts on `tableFooterView()` would prove the footer was attached. It would not prove that the table stops lining empty rows once a footer is there, and that second behaviour is the one users notice.

The setup is a plain `TableView` at y 64, 375 wide and 300 tall, added to the root screen's view. Its data source is a small one with two plain cells. I call `layoutIfNeeded` before taking any picture. First I assert there are more than two separators. This control step matters: without it, a picture that never drew empty-row lines would let the test pass for the wrong reason.

Then I call `setExtraCellLineHidden` on the table and lay out again. The test expects a footer to exist, with a clear background and a frame height of 0. An invisible, zero-height footer is what should suppress the filler lines without adding any visible space under the rows. I should confirm the helper really builds it that way and adjust if not.

The picture should then hold exactly one line, the one between the two rows. Its height should be 64 + 44 − 0.25, which puts it in the bottom half point of the first row. That matches how the table-side tests place their lines. The edge case worth pinning is that the last row itself gets no line once a footer is present, so the count is one and not two.

I compare the height exactly because the values are simple halves and quarters. I write it as the sum so it is clear where the number comes from. Apart from the new headers for the picture, the table view and the picture marks, and the small two-row data source, nothing else in this file needs to change.